Each test's lighting desk rewrites the current show's show.json and .logdata files so their networks send to its own port, and never puts them back. Later tests then find altered show files instead of the logs the service holds. The desk should restore every file it touched, byte for byte, when it goes.

The constructor walks the current show folder and calls PointNetworksAt on show.json and every .logdata file. That helper reads the JSON, rewrites each network to 127.0.0.1 and the desk's port, and writes the result over the file. The original bytes are thrown away. Re-pointing the files afterwards would not help, because the original addresses are unknown and a JSON round-trip changes the formatting. So I keep the raw bytes.

I will split the work into ReadBytes, a pure PointNetworksAt that maps bytes to bytes, and WriteBytes. WriteBytes also checks that the whole buffer was written, not just that the write did not fail. A file goes into originals_ only after its new contents are written. A new destructor writes the originals back. It catches exceptions and logs them with qWarning so that it never throws. I delete copying so that two desks cannot restore the same files twice.

A test should check that each file's bytes after the desk is destroyed equal its bytes before the desk was made. The OSC pause expectation that includes the sfx stop-all line probably depended on the rewritten show state, so that test needs another look.